DrawString output is missing decorations. Fonts styled underline or strikeout draw no lines. Hot-key underlines go through Qt's own underline formatting, so their position and thickness come from Qt, not the font's metrics. All these lines should follow the font's design metrics and respect the layout clip.

Today TextLayout::lay gives each QTextLayout a FormatRange list that sets font underline on the single display character of each hot key. Qt then draws those underlines as part of the glyph runs, using its own underline metrics. Nothing honours FontStyleUnderline or FontStyleStrikeout. I want decorations to be geometry owned by the layout. The layout keeps the hot key indices, the two style flags, and offsets and a thickness scaled from the design metrics: the underline from post, the strikeout from OS/2. A font lacking these gets fallbacks in em fractions. decorations() returns a QPainterPath of rectangles, and the caller fills it with the same brush, intersected with clipRect().

Because the runs could still carry Qt's decoration flags, glyphRuns() clears underline, strike-out and overline so nothing is drawn twice. parseDesignMetrics also has to read the post table. For each hot key, the x span comes from cursorToX on the layout index, relative to naturalTextRect's left edge, and indices outside a line's display range are skipped. Tests should check the rectangle positions for styled fonts, the fallback values, the clipping, and that glyph runs have no underline set.